Thumbnails live only as files in the local thumbnail folder, so a picture thumbnailed on one machine shows no preview on another machine that opens the same catalogue. The picture preview should show thumbnails the catalogue keeps, and thumbnails it creates should be kept there too.

In PicturePreview::ShowThumbnail the code clears the small preview and then only looks at the local file name. If that file exists and the picture is not under review, it measures the file. In loadPicture, after writing a fresh thumbnail with PictureReview::writeThumbnail, it stops there, so nothing records that thumbnail in the catalogue. The fix goes through the store's thumbnail interface, m_store.thumbnails(). Before the file check in ShowThumbnail I call refresh({ recId }) so a kept thumbnail is brought down first. After writing the file in loadPicture I call kept({ recId }) so the catalogue gets it.

Both calls catch DbError and carry on. Without the server, the preview still shows the local copy if there is one. A thumbnail whose save to the catalogue fails stays here on disk; the next review probably picks it up. This is a single recId, unlike the report model, which refreshes in bulk. A test should check that a thumbnail kept in the catalogue but missing locally appears in the preview, and that a DbError from either call does not break the preview or the write.